When the loupe is lifted and carried across the picture, its shadow is expensive. It is a shadow on the loupe layer itself, so the layer tree has to compose and blur it again at every step of the carry. The lifted loupe should still visibly darken what lies just below its rim, and cast no shadow once it is put down. Carrying it should stay smooth, so the shadow must not be recomputed while it moves.

Today the lifted loupe's shadow is a shadow property on loupeLayer, and tests read it through shadowOpacity(). The layer tree composes that shadow from the loupe's sublayers and blurs it anew at every step of a carry. Nothing in it changes while the loupe moves, so that work is wasted. I want a separate shadow layer whose contents are a picture blurred once, and that is either shown at opacity 1 or hidden at 0. I expose it as shadowLayer() so tests can check its opacity against the scale, in place of shadowOpacity(). Since the shadow lies beyond the loupe's own bounds, I also want a drawnExtent() for where the loupe and its shadow show in the overlay. It will probably drive dirty regions and the host's bounds.

Splitting the layers means the zoom, screenshot and content layers move into a masked holder, m_glassHolder, so the mask no longer clips the shadow. A LoupeHost class probably keeps the new structure together. The shadow's opacity has to follow the same state and scale rules as before, including half again the docked size. A test should render the whole root with LayerRenderer and check two things: just below the rim is darkened when lifted (state 3), and the same spot is pure white when put down (state 4).